On KDE Plasma the active-window watcher does not work well. On Plasma Wayland, KWin has no wlroots foreign-toplevel protocol, so the watcher falls through to X11 and sees only XWayland windows. On Plasma X11 it relies on _NET_ACTIVE_WINDOW. Focus-based behaviour should follow the window that KWin itself reports as active, on both Wayland and X11 Plasma sessions.

Today MakeActiveWindowSource puts the wlroots source first whenever WAYLAND_DISPLAY is non-empty and always puts the X11 source last. MakeFirstAvailableSource then uses the first one that starts. KWin does not offer the wlroots toplevel list, so on Plasma Wayland that source probably fails and the X11 source only ever sees XWayland windows. The fix is to ask KWin directly, using the KWin source: a script loaded through org.kde.KWin's /Scripting that reports the resource class of each activated window. I detect Plasma from XDG_CURRENT_DESKTOP starting with "KDE" and put the KWin source first on both Wayland and X11, because KWin knows every window in either session.

The script is written into the runtime folder, so I add the KWin source only when XDG_RUNTIME_DIR is set and is an absolute path. I pass an empty bus address, which means the session bus. On Plasma I skip wlroots, since it would only fail there. X11 stays as the last fallback, so that if KWin scripting is unavailable the `why` still lists each source that failed.

Tests with a private bus and a fake KWin are easier if the dbus-daemon helper is shared, so I move it into GioPrivateBus and use it from the existing KWin input-device tests as well. A new test should check that the KWin source loads the script, reports activated windows' classes, and unloads the script at stop.